Opening a card's folder in the file manager can freeze the app when the card stops answering. Before it calls the file manager, the connection checks on the main thread whether the folder is a directory and whether the file to select still exists. On a stalled card those checks can block for as long as the card hangs. The main thread must never wait on the card. A pulled card should still fail as "folder missing", and a file that has gone should still show just its folder. Both should be decided before the request reaches the file manager.

Today `FileManager1Connection::show` runs `QFileInfo(folder).isDir()` and finishes with `Kind::FolderMissing` when it fails. Later it runs `QFileInfo::exists(*request.selectFile)` to decide between selecting the file and falling back to `showFolder`. This code runs on the main thread. The client's `preflight` also runs an `isDir` check inside `run()`, which is probably on the main thread too. A card that stops responding can block any of these stat calls without limit.

My plan is to do all the card checks in one place. The client's preflight will decide both things: whether the folder is still there, and whether the file to select is gone. It returns that as a small checked result, and it runs on the card-reads worker under a time limit. If the file is gone, the client clears `selectFile` before the request reaches the connection. The connection then trusts what it receives: it shows the folder when there is no file and tries the selection otherwise. I keep the existing fallback for any selection failure. A file that disappears between the check and the D-Bus call still falls back to the folder alone. Putting the stat calls in a worker inside the connection is another option, but that would split the card checks across two layers and leave each one racing the other. The `handedOver` thread hop in the client goes too, so the client probably has to be called on its own thread from now on. The fixtures that relied on `MainQueue` need a look.

In this connection test, the gone-file case and the missing-folder case no longer belong to the connection. I am dropping them. The expected calls shrink to `ShowFolders` then `ShowItems`, a count of 2. The placement test keeps only its one-warning check and loses "missing folders" from its name.

On the client side, a test should pin down that a `selectFile` pointing at a missing file reaches the connection as `std::nullopt`. For that, the test's `deliver()` has to wait for card reads to finish before it processes events. The existing open test now has to create `a.jpg` first, otherwise its selection is dropped.